Dab strokes come out as blunt, wide, nearly square blots with abrupt ends. They should read more like a loaded brush pressed and pulled a short way, slightly narrower and longer, softer at the start and end, with more bend. The current look stands out among the other stroke styles.

In Recipe, the Dab case sets a width of 170–220, a path length of 220–300 with a bend of ±15, 70–95 bristles and roundStart of 0.3–0.7. It leaves startWidth, startTaper and endWidth at whatever the stroke's defaults are, probably full width. So a dab is about as wide as it is long and starts and stops hard. That is why it looks like a stamp and not a stroke.

I'll narrow the width to 150–190 and lengthen the path to 250–320, which makes the mark elongated. The bend goes to ±25 so some dabs curve. Bristles drop to 65–85 to match the smaller width. roundStart rises to 0.7–1.0. I'll set startWidth 0.8 with startTaper 0.2 and endWidth 0.9 so both ends ease in rather than being squared off. reach, reachSpread and fade stay as they are. I could only tweak the ranges, but a stroke with no explicit taper keeps a hard entry no matter the ranges. These fields exist for exactly this shaping, so setting them directly is the way. The number of rng calls in this case does not change, so the random numbers drawn afterwards keep the same order, though their values now land in the new ranges. Generated pictures that use dabs will change, so any stored reference output needs regenerating. A test could pin that Dab width stays below path length for the seeds it checks.